Converting traces in this 128-byte-block format takes longer than it should, and the cost grows with the number of frames. Every block goes through a copy into a local buffer, a query of the stream position and a function call per frame, even when the bytes already sit in the stream's buffer. Writing also clears and fills every block the slow way. Reading and writing should get faster. The frames, the skipping of empty blocks and each failure message, offsets included, must stay exactly as they are now. Large captures are where the time goes.

Today `ReadFrame` asks the source for its position before each block, then fetches 128 bytes into a stack buffer. It checks for a clean end or a short read, skips blocks whose first byte is zero, and reads the stored and wire lengths. It copies the first data bytes into the frame and then hands off to `ReadContinuations`. That is one copy and one position call per block, on top of the call into `ReadFrame` from the lambda given to `ReadRecordsInTurn`. The snoop, Domino and pcapng readers are getting the same treatment: read from the block in hand, and force the per-frame function inline. I want this reader to match.

The plan is to check `in.inHandSize()`. When at least `kBlockSize` bytes are available, I point `block` at `in.inHand()` and don't copy. Otherwise I fall back to the existing fetch into a local buffer, now called `copy`. That fallback keeps the end-of-source and "block cut short" handling exactly as it is, because a partial or missing block never qualifies for the in-place path. On the in-place path nothing is consumed until I'm done with the block. So a zero block must explicitly `consume(kBlockSize)` before `continue`, or the loop would spin on it forever.

The offset is the delicate part. Reports use `AtRecord(record, at)`, where `at` was the position before the block. In place, I leave `at` at -1 and only ask for the position when a message could need it. For the over-long stored length, that happens before anything is consumed, so the position is still the block's start. For continuations, I take it just before consuming the first block, and only if `count > 0`, which gives the same value the old code had. When `count` is zero, `at` stays -1. I believe `ReadContinuations` doesn't look at `at` with nothing to read, but that still needs a look.

Reading continuations moves the stream on, so the in-hand pointer may no longer refer to the first block afterwards. The status byte and the timestamp are read after that point, from `block[1]` and from `SetFrameTime`. So I save the first 12 bytes (flags, lengths, time) into a small `head` array before consuming, and use `head` for the CRC and alignment flags and for `SetFrameTime`. I copy only 12 bytes rather than the whole block, because that is all the code reads later. The data bytes have already gone into `FrameData`. I mark `ReadFrame` `[[gnu::always_inline]]` and give the lambda `always_inline` too, so the per-frame loop has no call, as in the other readers.

On the writing side, `PutBlock` clears 128 bytes and copies up to 88 data bytes. I split the clear into two 64-byte halves so the compiler emits a few wide stores. I also use `CopyBytes` for the short, variable-length data copy instead of `memcpy`, which is how pcapng and snoop now copy frame bytes. The result is unchanged: bytes past the stored ones stay zero.

Tests should compare whole conversions before and after on files whose blocks fall inside one buffer fill and on files that straddle fills. They should cover zero blocks in both paths, a frame whose continuations run past the end of the file (the frame should come out sliced), a stored length above `MaxFrameBytes` with its exact message and offset, a trailing partial block giving "block cut short", and written output byte-identical including the zero padding.